In a diagram window, the window's keys often do nothing. F4 redraw, PageUp/PageDown zoom, Escape back to the table and Alt+arrow scrolling only work when no child control has swallowed the key. A scroll area takes the paging keys and a text field takes Escape. These keys should work no matter which control in the window has focus, but not inside the window's dialogs.

Today DiagramWindow reacts to keys in keyPressEvent. That handler only runs when a key press reaches the window widget itself. Any focused child that accepts the key stops it there: the scroll area holding the view eats PageUp and PageDown, and an edit field eats Escape. So the shortcuts only work by luck of focus. SchoellerWindow overrides keyPressEvent the same way to add F9 fill-down on its style grid.

I'll turn the switch into a virtual handle_key that returns whether it used the key, and install the window as an application-wide event filter. The filter acts on a KeyPress only when the target is a widget whose window() is this diagram and the diagram is enabled. That leaves dialogs (their own top-level windows) and a disabled window alone. Unused keys pass on to their target, since the filter returns handle_key's false. A per-child filter would miss controls created later, and shortcuts would need the same Alt and modifier cases rebuilt anyway. SchoellerWindow's override becomes handle_key and chains to the base. A test should check that PageDown zooms while the scroll area has focus, that Escape works from a field, that Alt+F4 is not taken as a redraw, and that keys typed in a dialog pass through.